The PNG loader mixes two jobs. Loading a data file that is missing or damaged ends the program with a "Can't load image" fatal error from inside the loader, so the image code depends on the app's reporting layer and callers cannot recover. The decoded image is also built with a pitch of width × 4, while the other image code reads pitch as a count of pixels, so probably too much buffer is allocated. Wanted: loading and in-memory decoding both return null on failure and leave the decision to the caller, and images hold exactly width × height pixels.

Right now LoadPngImage wraps TryLoadPngImage and calls FatalError with "Can't load image " plus the path when it gets null. That is the only reason the file includes app/report.h and string. TryDecodePngImage already returns null on failure. I want one plain pair: LoadPngImage opens the data file and decodes it, returning null on any failure, and DecodePngImage does the same from memory. The fatal ending becomes a caller's choice, so the Try names have no purpose left. Every caller that depended on LoadPngImage ending the program still needs a look, because each one now has to check for null itself.

The layout issue is in ReadPngImage. It passes width * 4 as the Image pitch, but Image seems to count pitch in pixels. The tests only required BufferSize to be at least 128 × 1024 for a 256 × 128 picture, so the larger buffer went unnoticed. I'll pass width as the pitch and keep the byte stride separate. rowBytes is width * 4 as a size_t, compared against png_get_rowbytes before allocating, and each row pointer is Pixels() + r * rowBytes. I won't reuse Pitch() as a byte offset anywhere. Because rowBytes is a size_t, r * rowBytes is done in size_t, so large heights do not wrap in 32-bit arithmetic.

The header comment should describe the new contract: rows width × 4 bytes apart, which is a pitch of width pixels, and failures returned to the caller. The tests need to pin Pitch() == Width() and BufferSize() == width × height × 4 exactly, both for the 3 × 2 case and the 256 × 128 case. Pixel addressing in the tests should use (y * Pitch() + x) * 4. The refusal tests, including LoadPngImage(nullptr) returning null, should move to the new names, and the tests that still need reporting should include shell/report.h.